When a capture or playback device fails mid-stream, its direction stops working but is still treated as running. Starting it again does nothing, and the dead device is never released. The failed direction should be recoverable by a plain stop or start, which should open the device again.

Today each direction carries a plain `bool running` that only the caller's thread flips. When `TransmitLoop` or `PlayoutLoop` sees a device error, it logs and breaks out of its loop, but `running` stays true. `StartTransmit` and `StartReceive` then return S_FALSE, and the broken device object lingers. On the RX side the network thread keeps going after the playout thread is gone. I replace the bool with an atomic three-state value, stopped, running or failed, so the worker thread can mark failure as its last act. The caller's thread stays the only one that joins threads and frees devices. A second bool would leave the meaning split across two flags with no clear order between them.

Start and stop both have to deal with the failed state. They join whatever threads are left, delete the capture or playback device, and return to stopped. `StopReceive` also has to check the state again after joining, because the failure can land while it waits. The RX failure path must set `rx.stop` so the network thread ends too. `EnsureSocket` has to treat a failed direction as in use, since its threads may still be running. A test should fail the device, then check that stop returns S_FALSE and releases it, and that a later start opens a fresh device and succeeds.